Playing a replay that crowds a very large number of records into one moment, such as a hostile file with 100,000 mines at the start or huge runs of empty records, hands all of them over in a single update, so the game freezes on that frame. Playback should spend at most a short slice of time per update and pick up where it stopped on the next. Records must still arrive in file order, and none may be lost.

Today an update of the client demo reads every record that is due and hands each one to the game view before it returns. The existing test checks that records of one time arrive in one update in file order. That is fine for normal replays. But a file can put any number of records at time zero, and then the frame that reads them lasts as long as all their handlers together. Capping the number of records per update would not bound the time, because handlers differ a lot in cost. So I bound reading by the program's clock instead. Each update notes when it starts and stops after a handler once a slice has passed. It always hands over at least one record so playback keeps moving. The rest stays queued, and playing() stays true until the last record is read.

Using the injectable clock rather than wall time lets a test drive this exactly. I connect a slot to NewPlayer whose handler advances the clock by one millisecond. With ten marker records at time 0, the updates should hand over sliceMs, sliceMs and then the remaining 2, which only sums to ten if the slice is four milliseconds. The markers must come out in order, and the demo must stop playing once the file is done.